Search only ignores ASCII letter case. A player searching for a Russian film title typed in a different case than the file name (for example "ёжик В ТУМАНЕ" against "Ёжик в тумане.avi") finds nothing. Most users name their films in Russian, so Cyrillic text should also compare without regard to case.

Today `Lower` in the search-criteria code copies the text and runs `text::LowerAscii` on each byte. Cyrillic letters are two-byte UTF-8 sequences, so they pass through unchanged. A capital and a small Cyrillic letter therefore never compare equal in "contains" or "=". A full Unicode case fold would be heavy for this. The capitals U+0400–U+042F all start with byte 0xD0, with a second byte from 0x80 to 0xAF, and their small letters are also two bytes. That means I can map them in place and the string keeps its length. The mapping works in three ranges. For 0x80–0x8F (Ѐ–Џ) the lead byte becomes 0xD1 and the second byte gains 0x10. For 0x90–0x9F (А–П) the second byte gains 0x20. For 0xA0–0xAF (Р–Я) the lead byte becomes 0xD1 and the second byte drops 0x20.

After mapping a pair I skip its second byte. A lone 0xD0 at the end of the string, or one followed by a byte outside that range, falls through to the ASCII path. That path leaves the byte alone, since it is not an ASCII letter. The header comment that says text compares without regard to ASCII case needs updating to mention Cyrillic. The test should check a mixed-case Cyrillic query against "Ёжик в тумане.avi", including Ё, which sits in the 0x80–0x8F range. It should also check that "ежик" does not match, because ё and е stay distinct letters.